Write All can produce a project file whose Content Include entries do not match the files on disk. The project file lists includes\JS\report.js, and the tests expect web.config and Main.master in lowercase, though other names in the project are capitalised. On a case-sensitive file system such as the one the Mono-served test uses, such a site breaks quietly. Write All should say so whenever an item the project file lists is missing from the folder, and the generated names should agree exactly. The tests need to prepare the project folder the way the shell does.

Today AspxWriteAll::Run writes every module's pages and pops up a message only if m_report holds something. Nothing compares the Include entries that ProjectFileWriter emits with the files that exist, so a wrong name gets through. WriteStaticContent lists includes\JS\report.js in lowercase. The served-site test in this file also uses lowercase: it rewrites m_application / "web.config" and deletes Themes/UI/Main.master. Those paths probably only work where the file system ignores case. The test's own claim that "every Include exists" rests on that.

I want the check to live in Write All itself and not only in the tests. The user hits the same failure when the site is deployed under Mono. So Run calls a project-item check from gen_web/ProjectItemCheck.h after the modules are written and before it tests m_report. Any missing item then lands in the same report the user already sees. The Report.js entry changes so the project file names the file as it actually is. In this file the test's paths change to Web.config and Main.Master, the casings that PrepareProjectFolder probably creates. I need to look at the theme folder to be sure.

Because Write All now checks the folder, every test that runs it must first set the folder up the way the shell does. Write() here currently builds a CString from ProgramFolder() and calls SetUpProjectFolder and CopyProjectTheme inline. The data-class test only installs a message box handler before AspxWriteAll and would now fail with missing items. A shared PrepareProjectFolder in tests/gen_web replaces the inline pair here and is added before Write All in that test. This keeps the two tests' preparation from drifting apart. WriteOwnDataSet, which makes the Shop project's own typed data set files, leaves this file. I still need to check whether the Shop test gets those files from the shared preparation. If it does not, the new check will flag them.

The main edge case is the user's own items. Report definitions and data-set files the user adds are listed in the project but not generated. The check must see them when they exist and report them when they do not. Casing is the other case. A lookup that ignores case would hide exactly the bug this is meant to catch, so the comparison has to be exact against the names on disk.

Tests should pin down three things. Write All on a freshly prepared folder produces an empty report. The served site still compiles and serves with Web.config and Main.Master. And a project whose listed item is deleted or mis-cased makes Run fail with that item named in the report text.